The profile picture has two layouts: a diamond when the normality criterion is used and a triangle when it is not. Only the diamond's names and scores are placed so that they stay inside the picture, keep clear of the figure's outer shape and do not overlap each other. The triangle's texts have no such guarantee, and nothing tests them. They should follow the same rules as the diamond's, at the note's picture size and at the view's sizes, so the triangle view reads as cleanly as the diamond one.

Today the diamond layout is laid out as a list of labelled rectangles from EtiquettesLosange, with Losange giving its outer figure. The test DiamondTextsOutsideTheFigureAndInsideThePicture checks that list. It runs at the picture size kTailleImage and at side lengths 185, 250 and 320, each with its own name and score font sizes. It expects eight labels, each inside the client rectangle, none touching the figure polygon, and no two overlapping. The triangle is painted without an equivalent layout that can be checked, so nothing keeps its texts off the shape or apart from one another.

I plan to give the triangle the same form as the diamond. EtiquettesTriangle will take the client rect, the profile and the two fonts and return the labels: the top name with its score above the apex, the base names under the base, and their scores in the corners above it. Triangle will return the outer figure at notes 10. Copying the diamond's layout shape means one test loop can cover both figures, rather than needing a separate checker for the triangle. The painter should then probably draw the triangle's texts from this list, which I still need to check. The PaintProfil comment should also lose its mention of black scores and keep only the fixed font sizes of the picture.

For the test, I'll rename it to TextsOutsideTheFigureAndInsideThePicture and add an inner loop over normalite, true and false. The loop picks the figure polygon and the label function for each figure. The expected count becomes 8 for the diamond and 6 for the triangle, which is three names and three scores. The same three checks apply to every label: contained in the client, not intersecting the figure path, and not intersecting any other label. The case table, the fonts and the profile notes stay as they are.

The risky cases are the smallest views. At 185 with 8-point names, the base corners leave little room between the sloped sides and the client edge, and scores placed in those corners must still stay off the slopes. The client's x offset of 7 also makes sure the layout is relative to the client rather than to the origin.